Loading a study file that goes on past the last score its counts ask for drops the extra content without a word, and a later save loses it; the user should be told when they load it. Files that are not data files, or that claim far more scores than they hold, should also be refused with a clear reason instead of a confusing error.

Today `LoadStudyFile` reads the counts, refuses fewer than one level of A or B, and returns how many of the N·na·nb score texts are missing. It says nothing when bytes remain after the last score. Trailing content is not an error, so throwing is wrong. The return value already carries the missing count. I therefore add a small `LoadNotes` struct as an out-parameter, with `trailingContent` as its first member, so later notes can join it. I add overloads with and without `ReadProgress`, which keeps existing callers compiling.

`DesignWindow::ReadStudy` passes the notes and keeps the flag. `HandOver` shows `messages::TrailingContent()` once and clears the flag with `std::exchange`. The command-line Anova path moves to a `LoadStudy` helper, which probably reports the same notes; that still needs a look. I also document the earlier refusals, made from the first block: a first line ending in CR alone gives LineEndsNotRecognised, and a file of only NUL and blank bytes gives NotADataFile. Counts that ask for more scores than the file has bytes, and more memory than there is, give FileEndsEarly rather than OutOfMemoryError.

Tests should cover each case:
- A file with extra text sets `trailingContent`, and an exact file does not.
- A short file still returns its missing count.
- A CR-only first line gives LineEndsNotRecognised.
- An all-NUL file gives NotADataFile.
- Huge counts in a tiny file give FileEndsEarly.